Windows don't follow DPI. A window's icons, its placement and size, and things like the translucent label's font and text-effect offsets are all computed at the system DPI. On a monitor with another scale, or when a window moves between monitors, they come out the wrong size or blurry. They should match the DPI the window is actually shown at, and follow it when it changes.

Today program_icon(bool small) takes its icon size from GetSystemMetrics and loads with LR_SHARED, and decode_icon_pair also uses the system metrics. So apply_icons always hands out system-DPI icons. WindowUnit has no handler for a DPI change, so nothing gets rebuilt when the window's DPI moves. I'll give program_icon an int32_t dpi that defaults to 0, meaning the system's DPI, so existing callers stay the same. The sizes will come from metric_for. The header comment has to promise what it does now: shared, never destroyed. At the system size the LR_SHARED load is fine. At other sizes a shared load may return an icon of another size, so instead I'll load it without sharing once per size and keep it in a static map. That keeps it never destroyed. decode_icon_pair gets the same dpi parameter.

I'll declare on_dpi_changed(dpi, suggested RECT), presumably for WM_DPICHANGED. It should probably re-apply the icons and fonts and take the suggested rectangle. New windows get placed by scaling their stored geometry, and minimised or maximised ones are left alone. Tests should pin down that dpi 0 returns the same icon as before, and that a non-system size is loaded once and returned again on a later call.